The test kernels cover warp shuffles only at full warp width. Nothing shows how the shuffle variants behave when they work on sub-segments of a warp, or how a ballot behaves over a partial member mask. I want a kernel and test that pin down this segment-local behaviour, because it is easy to get wrong.

Right now the header declares warpScan, which does a full-warp inclusive scan, a lane 0 broadcast and a ballot of odd values. There is no entry point that passes a width argument to the shuffles. I'll declare a host wrapper, shuffleWidths, that launches one warp with lane value 100 + lane. Each lane writes five ints at out[lane * 5 + k]: __shfl_sync from source lane 13, __shfl_up_sync by 3, __shfl_down_sync by 3 and __shfl_xor_sync with mask 9, all at width 8, and then __ballot_sync of odd lanes over member mask 0xffff. Lanes 16 to 31 are not in that mask, so they must write 0 in the fifth slot rather than join the ballot. Packing everything into one output buffer keeps it to a single launch and a single download.

The edge cases are the point of the test. Index 13 wraps to lane 5 of each segment. When the source lane would leave the segment, up and down return the lane's own value. XOR with 9 flips bits 0 and 3, and a source lane in a later segment returns the lane's own value, so it reaches only earlier segments. The ballot should read 0xaaaa on lanes 0 to 15. The test should check chosen lanes at segment boundaries, such as 0, 3, 5, 8, 9, 15, 24 and 31. The .cu implementation still needs to be written to match this comment.